The resistor advice beside the ohm result can go stale. The window works the advice out from the fields after a calculation tick. When something empties the ohm field without a later calculation tick, the old tool-tip stays on an empty field. This happens when a check fails on a pasted 2147483648 V supply, when a supply is typed too low, when the mode is switched, or when a field is emptied. The advice should always match the result beside it, with nothing left on an empty field. The advice texts for inputs on a rounding edge should also come out the same on every platform.

Today resistorAdvice takes the whole CalculatorFields. It rebuilds the circuit with circuitOf, parses OEdit with parseFiniteDouble, and returns nothing when either fails. adviceText(const CalculatorFields&) wraps that for the window, which calls it after a calculation tick. The advice is therefore derived from the fields at some later moment, not produced together with the result. Whenever the fields change by a path that does not end in a calculation tick, the tool-tip is whatever the window last worked out. A check tick that fails clears the results and stops the calculation, so no later calculation tick can tidy up after it. The same kind of gap probably exists for mode switches and emptied fields, between the change and the next tick.

I want the advice to be part of the results. The calculation tick already knows the circuit and the whole-ohm value it writes to OEdit, so it can write the advice into a new CalculatorFields::advice in the same step. Every path that clears the results, ClearResults and a failing checkTick, then empties it along with OEdit. The window only mirrors the field. I could instead keep deriving the advice in the window and add refresh calls at every place that empties OEdit. But that is exactly the scattered bookkeeping that already missed the failing-check case.

That moves the core API. resistorAdvice becomes resistorAdvice(const Circuit&, double ohms). It no longer parses text or reads mode fields, so advice.h includes core/mode.h instead of calculator.h, and advice.cpp drops numbertext.h. The operating point is computed through a small lambda over the circuit. The check that both choices have a current above 0 and a finite power stays, and it now covers "the circuit leaves no voltage across the resistor". The CalculatorFields overload of adviceText goes away, and the other adviceText stays as the formatter. The benchmark has to build a Circuit and call adviceText on resistorAdvice(typical, 300). Its comment should note that the advice cost is now inside the calculation tick's own figure.

Several edge cases need care. A tick can leave OEdit as 0 ("no resistor needed"), as a negative value (supply below the LEDs), or beyond 10 MΩ. A tick can also leave no result at all, as with emptied inputs after a mode switch, an emptied required field, or text that is not a number. Each of these must leave advice empty, even where an earlier tick wrote one. A failing checkTick, such as 2^31 LEDs' worth of supply over a 1 V LED, or "no LED driven" at 1 V supply, must also empty it.

In the tests, knownValues and ledType stop taking an ohm argument, since the tick computes it. The table test runs calculationTick and compares both OEdit and advice, and I add a blue LED-type row. The "none" test pre-fills OEdit and advice with stale values, runs either calculationTick or checkTick, and expects empty advice. It also checks that ClearResults empties advice. A direct test of resistorAdvice on a Circuit pins down the E24/E12 values and points, plus the nullopt cases for six LEDs, 0, −100 and 10,100,000 Ω. On the window side, a watcher timer flags any moment where OEdit is empty but a tool-tip or description remains, across the four ways of emptying it.

Finally, some inputs sit on rounding edges of the shown digits or of the rating, such as 0,0625 W against ⅛ W. On 32-bit x86 with the x87 unit, excess precision can flip those edges. I pin a set of red, green and blue LED-type rows and known-value rows to exact texts. I still need to make sure that test uses the new helper signatures and reads the advice the tick writes, rather than the removed overload.